The entry window's class and its form still carry names that read like leftovers from another toolkit: TfrmMain, a capitalised ShowStatusHint, FormControlActivate and tsSireDamChange. They clash with the lower-camel, plain-English naming used everywhere else in the project. That makes the window harder to find, and harder to talk about in reviews. I want the window class, its header, its form and these handlers to have descriptive names in the project's own style. Behaviour must stay exactly as it is. This is purely a renaming.

The main window is split over several source files: the constructor file, the edit-items file and this comforts file. Each one opens by including TfrmMain.h and ui_TfrmMain.h. Every member is defined as TfrmMain::something, and the form object is a std::unique_ptr<Ui::TfrmMain>. A few handlers break the project's conventions. ShowStatusHint starts with a capital, as FormControlActivate does, while most neighbours start in lower case. FormControlActivate and tsSireDamChange name a moment and a control rather than what the handler does. The header comment already describes ShowStatusHint as showing the long part of a hint and having a command's hint read out by screen readers. FormControlActivate refreshes the Edit items when the window becomes active. tsSireDamChange reacts to the sire/dam tab bar.

I'll rename the class to MainWindow and move the header to MainWindow.h. The form becomes MainWindow as well, so uic generates ui_MainWindow.h and Ui::MainWindow. ShowStatusHint becomes announceHint, which says what it does and matches the case of its neighbours. FormControlActivate becomes refreshOnActivation, and tsSireDamChange becomes sideTabChanged. I'm not renaming the widgets such as tsSireDam, mnuFile or mnuFileRecent. Their object names probably appear in the form, in accessibility naming and in the menu item table, so changing them would spread well beyond this rename. Keeping the old class name and only adding a typedef alias would be cheaper, but it would leave two names for one thing, so I'll rename outright.

In this file the changes are mechanical. The two includes change, and every TfrmMain:: qualifier becomes MainWindow:: on designedSize, setUpComforts, refreshRecentMenu, fitToScreen, placeOnPointerScreen, placeOnScreen, keepFittingScreen, fileDragEvent and showBeginningOnLeave. The aboutToShow connection to refreshRecentMenu takes the new member pointer. The one call with real content is in refreshRecentMenu. When RecentFiles().read() returns nothing, the list is locked, and the method shows RecentFiles::lockedHint() and returns early. That call switches to announceHint. The behaviour stays the same: the hint still goes through the same slot, and the menu keeps its last items.

The rest of the work lies elsewhere. In the header I rename the class, its constructor and destructor, the Ui forward declaration and the m_ui type, plus the three methods. In the constructor file I update the connects to sideTabChanged and to announceHint, the latter for Document::hintShown. In the edit-items file the free helpers applyPasteRule, applySelectionRule, applyUndoRule and applySelectAllRule take Ui::MainWindow pointers. The .ui file's class name has to change along with the file names in the build script. I also still need to search for any other caller of ShowStatusHint or FormControlActivate, and for any place that constructs TfrmMain, probably in main. Any string-based reference to the class name, such as a style sheet or a findChild lookup, needs checking too.

No test can pin a name directly, but the build itself checks most of this rename. Beyond that I'd run a smoke test. It should construct the window and check that emitting Document::hintShown puts the long part of the hint in status panel 1. It should check that switching the sire/dam tab still reaches its handler. And it should confirm that a locked recent-files list still leaves the Recent submenu as it was while the locked hint appears.